The race-day benchmark does not finish reliably. Stage 2 waits until the arrival file holds at least `Pigeons` arrivals. The antenna simulator sends each band only once, and the demo club does not always give 5,000 banded active pigeons, so the arrival count can stay below the target and the wait runs until its timeout. Output from the child programs also seems to stall while the wait loop spins. The benchmark should wait for exactly what the unit reports it sent, and it should fail early with a clear message when the club is too small. It should also report how many arrivals were saved.

Today `waitUntil` polls the predicate and sleeps 20 ms between tries. It never lets the event loop run. The Stage 2 predicate appends `sim.readAllStandardError()` to `simErr` and watches for "antenna-sim: sent". The program output comes in through the event loop, so the buffered stderr may never fill without it. Running `QCoreApplication::processEvents` inside the loop, with QEventLoop included, lets the reads advance. I keep the sleep to hold the polling pace.

The wait target is also wrong. The predicate compares `arrivalCount(folder)` against the constant `Pigeons`, but the simulator sends one frame per band. The demo is generated with `Pigeons * 100 / 88` pigeons on the assumption that about 88% are active with a band, and when fewer are, the count can never be reached. I can think of two fixes: keep raising the demo size until the constant is always met, or read the real number the unit announces. I'll do both. I'll raise the margin to `Pigeons * 100 / 84` so the club lands a little over 5,000. Stage 2 will take its target from the simulator's stderr, parsing the integer that follows " frames to queue (" (the substring after `at + 18`, split on a space). It waits for `sent > 0` and at least that many saved arrivals. If the marker is missing, `sent` is -1, and if the token doesn't parse, it is 0, so both keep the predicate false. This relies on the simulator's message format, which I should confirm in its source.

Because the demo size is now only approximate, I add a guard after basketing. If `basketed < Pigeons`, the run is skipped with a message that the club has fewer than 5,000 banded active pigeons. A short club then fails fast instead of quietly measuring a smaller race. The failure text for Stage 2 no longer mentions `Pigeons` as the expected total, because the target is the parsed `sent`. It now reports just the saved count and the simulator's stderr. I also add an "arrivals" counter next to "basketed" so the real number shows up in the results.

To check it, I run the benchmark on a fresh demo root and look at three things. Stage 2 should finish well within the 600000 ms limit. The "arrivals" counter should match what the simulator said it sent. "basketed" should be at least `Pigeons`. I should also force a smaller club and confirm the new skip message appears.